The sound effects code still names its constants with the old k-prefixed camel-case style (kFileName, kMaxLoopChannels, kDefaultMinTimeApart), while the rest of the code is moving to upper-case names with underscores. The task is to bring the sound effect system and its tests in line with that convention so names read consistently across the project. Behaviour must not change.

The sound effect system header declares kFileName ("soundeffects.xml") and kMaxLoopChannels (16), and SoundEffect has kDefaultMinTimeApart. The implementation uses them when it reads the file, when it falls back to a default for mintimeapart, and when it clamps a loop's num attribute that exceeds the limit. The test file uses kMaxLoopChannels in its expected loop table and has its own local kSampleSeconds of 0.5 for the recorder's sample length. Since the header renames the system constants to FILE_NAME and MAX_LOOP_CHANNELS, the test no longer compiles until its references follow. I also rename the local kSampleSeconds to SAMPLE_SECONDS so the file follows one style throughout, instead of leaving a lone old-style name behind.

This is a pure rename. The values, the clamping comparison and the debug message text stay as they are, so no new test is needed. The existing EffectListReading case, which expects the "many" loop to be capped at the maximum channel count, and the sample-length timing test already cover the behaviour, and they should pass unchanged. SoundEffect::kDefaultMinTimeApart also becomes DEFAULT_MIN_TIME_APART, so I still need to check its declaration and any other users in the project. The singleton rewrite that is happening in the same file has no effect on this test.